When the browser kills the host process while a pinentry dialog is open, for example because the page that asked for the PIN went away, the pinentry dialog stays on screen. Nothing is left to read its answer or cancel it. The same thing happens if the host exits right after a cancel before the dialog is taken down. The dialog should never outlive the host. When the host ends for any reason, pinentry should be ended the same way a cancel ends it, with SIGTERM. A stray PIN prompt with no owner confuses users and invites them to type a secret into nothing.

Right now `PinentryProcess::start` launches pinentry with `posix_spawn`. File actions dup one end of a socketpair onto standard input and output, open /dev/null as standard error, and close everything from descriptor 3 up with `addclosefrom_np`. Spawn attributes clear the signal mask and reset SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGALRM to default. The child has no tie to our lifetime. If the host is SIGKILLed, nobody cancels the dialog, and it keeps running as an orphan.

The kernel can provide that tie through `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. SIGTERM is what a cancel sends, so a pinentry that handles cancel handles this too. `posix_spawn` has no hook for a prctl call, so I have to go back to fork and exec. In the child I can only make async-signal-safe calls, so the setup becomes a small `[[noreturn]]` function that repeats the file and signal work by hand. It resets each of those signals with `signal(..., SIG_DFL)` and clears the mask with `sigprocmask`. It dups the channel onto 0 and 1 and opens /dev/null onto 2. A wrapper process that outlives the host and kills pinentry would also work, but it adds a process and an extra hop for nothing.

The well-known race: if the parent dies between fork and the prctl, the death signal is never delivered. I record `getpid()` before forking and compare it with `getppid()` after the prctl. A mismatch counts as a failure, reported as ESRCH. Pdeathsig fires when the thread that forked exits, not the whole process. That fits here, because the thread that forks is the one that waits for the dialog. I'll say so in a comment.

With posix_spawn, a failed exec came back as the return code. With fork I need a report channel. That is an O_CLOEXEC pipe: the child writes its errno and calls `_exit(127)`, and the parent reads. End of file, a short read, means the exec succeeded. On a failure, or an fd error before exec, the parent reaps the child with waitpid, retrying on EINTR, closes `pair[0]`, and builds the error message from the child's errno or the fork's errno. The fork errno has to be saved before the closes can overwrite it. For closing descriptors in the child, I use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. Marking them close-on-exec keeps the report pipe alive until execve and still strips everything else. If the kernel lacks that flag, I fall back to a loop of plain closes up to 65536 that skips the report fd. The /dev/null descriptor is opened with O_CLOEXEC so it doesn't leak either. The spawn.h include goes away, and linux/close_range.h and sys/prctl.h come in. Other headers, such as fcntl and errno, probably come in already through existing includes, but I should check.

The behaviour on success must stay the same. `pid_` is set, the socket is made non-blocking, and the child keeps its default signals, empty mask and clean descriptors. The rest of the class, cancel and reaping, shouldn't need to change.

A test should reproduce the real scenario. Fork a host that runs `ask` against the fake pinentry in hang mode. Wait until the fake receives GETPIN, SIGKILL the host and reap it. Then poll /proc/<pid>/stat for a few seconds until the dialog is gone or a zombie, with state Z after the closing parenthesis. Without the death signal the fake would stay running and the expectation would fail. The test should kill the fake itself afterwards, so a failure doesn't leak a process.